The player has no mouse wheel support. Turning the wheel (live, or as a recorded MouseWheel input event) should first reach the Mouse listeners and then scroll the text field under the pointer. This matters for content that scrolls lists or text with the wheel. Finding what lies under the pointer must follow the same stacking order that drag-and-drop already uses.

Right now updateDropTarget finds the topmost object under the pointer inline. It walks levels_ from highest to lowest, skipping empty entries and the root, and calls dropTargetIn on each level until one returns a hit. Only then does it fall back to root_, always leaving out dragged_. A wheel turn needs the same answer, which field is topmost under the pointer, so copying that loop would only let the two drift apart. I'm moving it into topmostUnderPointer(skip) and declaring it in the header beside dropTargetIn. updateDropTarget then calls it with dragged_, and mouseWheel can probably pass nullptr.

The lookup order must not change: levels first, highest wins, root last, so _droptarget keeps its current results. Existing drag tests should still pass. New tests should pin down that recorded "lines" values become whole numbers and are clamped (2.7 gives 2, -1e300 gives -1000, a non-number gives 0). They should also check how wheel angles turn into lines: a leftover part of a line is kept only while the wheel keeps turning the same way, lines per notch are held to 1..100, and INT_MAX must not overflow.